The quick log reader gives up on any log that is pretty-printed, meaning spread over many lines. Those texts then fall back to the exact reader, so the quick reader costs time without helping. Real pretty-printed logs are mostly whitespace, and they are common enough that they should go through the fast path too. Wanted: the quick reader reads pretty-printed logs, compact or not, into exactly the same result as the exact reader. It must still decline anything it cannot vouch for. Whitespace must never be allowed to change how a text is read, for example by joining two tokens into one.

Today `read_log_quickly` uses `is_laid_out_in_lines` to check the text. That function counts line feeds in the first 4096 bytes and reports a pretty-printed layout when there are more than 64. When it does, the quick reader declines. The reason given in the comment is memory: the DOM costs about fifteen bytes per byte of text, whitespace included, which is more than the exact reader needs. The corpus test `ReadsEveryCompactRealLogAsTheExactReaderDoes` encodes this. It expects the quick reader to fail on any file with more than 64 newlines and skips those files.

Whitespace is about three bytes in four of such a text, so the obvious fix is to parse a compact copy with the whitespace outside strings stripped out. I'm keeping the detection heuristic as it is. Compact logs never carry the cost of copying, and only laid-out texts take the copy path.

Removing whitespace is only sound if it never changes the meaning. `[1 2]` would turn into `[12]`, `tr ue` into `true`, and `"a" "b"` into `"a""b"`. All three are invalid in place but could read differently once compacted. So the copy tracks state. It records whether it is inside a string, whether the last byte was an escaping backslash, whether the last byte belonged to a token (not structural and not whitespace), and whether a run of whitespace followed a token. If a token starts right after such a run, the two would be joined, and the quick reader must decline. Whitespace inside strings is copied verbatim. A raw tab inside a string must still make the read fail, as it does in place. For speed I want an SSE2 path that handles 64 bytes at a time. It uses character masks and a prefix XOR over quote bits to find the string spans. Blocks containing a backslash, and the tail of the text, drop to the byte-wise routine. The header comment on `read_log_quickly` also has to stop saying laid-out texts are declined.

Edge cases live where the block and byte paths meet. An escaped quote such as `"a \" b"` or `["\"" 1]` must not flip the string state. An escaped backslash before a closing quote, as in `"a\\" "b"`, must end the string, so that the joined tokens after it are still caught. Signed zero inside a laid-out result still has to be declined, as it is for compact text.

On tests: the corpus test becomes `ReadsEveryRealLogAsTheExactReaderDoes`. It asserts the quick reader succeeds on every real log and matches the exact reader. I'll add a `laid_out` helper that puts 80 line feeds in front and a line break after each comma. With it I can add cases to `DeclinesWhatItCannotVouchFor`. These cover a valid spread-out log with spaces inside arrays and a string with escapes, and the invalid joins. They also cover a raw tab in a string and `-0`, which must still be declined.

Finally, a dedicated test shifts each small value across 0 to 129 leading spaces after the line feeds. That moves every interesting byte across the 64-byte block boundaries and the byte-wise tail. At every offset, the quick reader must accept exactly when the exact reader does, and must produce the same log when it accepts.